Thinning a track after the conversion chain must keep every record the track already had, and remove only what the chain added. The matching of own records is being reworked for large tracks, and the tests do not yet cover the hard cases. These are a chain that reverses the order of records at one tick, many records sharing one tick, a tick whose records straddle a boundary in the stored own list, and a block whose records are out of tick order. A wrong match here silently drops the user's own controller data or keeps the chain's noise.

Today the own-record lookup takes the track's records as a sorted list of their eight bytes. For each run of equal entries it keeps only a count, and marks the first equal records in block order as own, as many as the list holds. The rework keeps the own records in block order in a chunked list. The digest now also notes whether the thinned kinds' ticks ever go down. The lookup will probably search by tick when the block is in time order, and use a different path when it is not. It will probably also handle a few records at one tick differently from many. Each of those branches can go wrong in a way the existing tests would not catch.

The first new test builds Expression records at one tick with values 40 upward in steps of 1, on rotating channels. Each of these would be thinned if the chain had made it. Before them come `lead` own records at ticks of their own. Their values alternate between 20 and 100, so nothing there is thinned. The chain's version has each tick record followed by a copy, optionally in reversed order. The expected result keeps each original and drops each copy. I run it with 3 and 40 records at the tick, reversed and not. I also run one case with lead set to OwnRecordList::kChunk minus 10, so the 40 records at the tick span two chunks. That exercises indexing across chunks and any binary search that crosses them.

The second test covers the out-of-order fallback. Own records sit at ticks 100, 200 and 300. The chain moves 300 to the front and inserts repeats at 150 and 250 that would be thinned as equal values, then adds a distinct value at 400. All three own records must survive in the chain's order. The repeats must go and the 400 record must stay. Together with the existing equal-records test, this pins down that own records are matched by content and count, not by position.